The quick conversion loop is slower than it should be on text dense with tags. Before each tag can be looked up, the code must first rule out a stray "{" or NUL inside it, and that scan sits on the path of every single lookup, even though real forms never contain those bytes. Tag-heavy input should convert faster. Output must stay exactly the same: a tag holding a second "{" or a NUL before its closing brace must still leave the quick path, and "{0}" must keep converting as it does today.

Right now, when convertQuickly meets a "{", it loads eight bytes after the brace and uses firstTagStop to mark the first "}", "{" or NUL. If nothing turns up, it does the same on the next eight bytes, and if that also finds nothing it breaks. It then breaks unless the marked byte is "}". Only after all of that does it call codeTable::codeOfTag on up to 16 bytes. So the lookup, which is the expensive step, waits on a three-way byte compare, a count of trailing zeros and a byte reload, even though those checks almost never fail.

My plan is to search only for "}" in the two words and look the tag up right away. Since a form contains neither NUL nor a second "{", a nonzero code already shows that the bytes from brace to brace are a real form. The extra check only matters when the code is 0. That covers any tag that is not a form, and also "{0}", because its code is 0 as well. In that case I scan the 16 bytes after the brace for "{" or NUL and break if one comes before stop. I am changing firstTagStop to take a pointer and return an index, or 16 when nothing is found, so that comparison is simple. The reads stay within i+17, and the size - i >= 24 guard still covers them. I also want the table's slot to depend only on the low eight bytes, so the lookup can start before the high word is ready. That is only correct if the first eight bytes tell every form apart, and the table code needs a check that enforces this. Comparing the key still needs a look to make sure it uses the full key.

There are some edge cases to think through. A "{" or NUL that comes after the closing "}" must not cause a break, which is why the index is compared against stop. If a NUL inside a tag hashes into some slot, it must still give code 0, and then the check catches it. A tag 17 bytes long is still looked up on its first 16 bytes only, so it matches no form.

Tests should show the following. Tags with an inner "{" before "}", such as "{a{b}", still fall back to the slow path. An embedded NUL still falls back. "{0}" still gives code 0 and advances by three. "{0{}" falls back. A form followed closely by another "{" is still accepted. A tag with no "}" within 16 bytes still breaks. Output should be byte-for-byte the same as the slow path across those inputs.